When a dated `--window` gives a value no run can use, such as `--window 1=2,2026-03-01,2026-03-10` where REDCT is 2, the refusal names the scenario's internal setting key (something like `window.1.redct`) instead of the field the user typed. The message should name the field itself, for example `--window 1=2,2026-03-01,2026-03-10: redct 2: a fraction…`, and the run should exit with the usage code, so dated windows are refused the same way as windows given as day numbers. Malformed window text should get the usual "expected K=REDCT,FROM,TO" message.

In set_dated_windows, each `--window` text is split by window_fields into a key and fields. Any date in FROM or TO becomes a model day; FROM gets one day less. The rebuilt text then goes to set_window, and refuse_values checks the scenario. When refuse_values objects, the message prints refused->key verbatim. That key is the scenario's setting name, and for a window it probably looks like `window.1.redct`, which means nothing to someone who typed REDCT. I want only the field name, so when the key starts with "window." I drop the first nine characters, which is the `window.1.` form. Any other key passes through unchanged.

There is a second problem. When window_fields fails, the code still builds the day string from fields[0], fields[1] and fields[2]. That relies on whatever window_fields left in the vector, which may not hold three entries. I return the "expected K=REDCT,FROM,TO" usage error as soon as window_fields fails, and I convert dates only on fields that parsed. That message is used twice, so I hoist it into one local string. I still keep a check on set_window's result, because the rebuilt numbers can be rejected there too.

A test should run fit on a dated case file with `--window 1=2,2026-03-01,2026-03-10`. It should check exit code 2 and that stderr begins with `kiv-run: --window 1=2,2026-03-01,2026-03-10: redct 2: a fraction`. It sits next to the existing dated-window test, so the good path stays pinned as well.